When a send or read-back run refuses or stops partway, the per-module results table still shows every selected module with its scan-time status and detail. This makes modules the run never reached look as though they were written or read. Those modules should instead show an empty status and "not sent" (or the matching not-done text). They should also count as failures in the exit code.

Right now, Send and ReadBack fill each row's status from StatusText and its detail from fSession.StatusDetail whenever the run started. ExitForRun also compares StatusText against the OK text. The device status is left over from the scan, so a module that was OK at scan time and was never reached still reads OK, and it can make the exit look clean. The session never tells me which modules it actually processed. The one signal I have is RowStatusChanged on the CLI user, which currently ignores the device.

So I record the touched devices in a set in the user object and clear it in BeginRun right before each run. I could instead snapshot all statuses before the run and diff them afterwards, but a module whose status is set to the same value as before would look untouched. Recording the callback avoids that. After that, the command helpers report an empty status for untouched modules, and the "not done" detail when the status is empty or the run never started. A selection problem should still win over both. Tests should cover a refused run and a run interrupted partway. Rows past the reached module must show an empty status and the not-done text, and the exit code must be exModule.